The relay list window's popup menu only offers "選択データ表示" and "全データ表示". There is no way to move the stored relay records in or out as CSV. Users want "CSV書き出し" to write every stored relay to a CSV file. They also want "CSV読み込み" to bring a CSV file's relays into the store, all or none, so that data can be shared and edited outside the program.

Today TStructForm declares PopupMenu1 with just Find1 and AllDataView, and the constructor wires those two actions through guarded handlers. To add the CSV commands I am declaring ExportCsv and ImportCsv actions with their handlers ExportCsvClick and ImportCsvClick. I am also adding a private addCsvCommands helper, which the constructor calls after the existing connects. That keeps the new menu building in one place instead of spreading it through the constructor. The test pins the menu order: the two CSV actions first, then a separator, then Find1 and AllDataView, with the exact Japanese texts.

Import matters for drawing. A store can now hold records written outside the program, such as a CT ratio of "abc" or a negative INST time. Before this, AllDataViewClick hit a load error partway through and stopped drawing. So AllDataViewClick now checks each listed relay first and skips any that cannot be drawn. It then reports all the skipped records in one message. Import itself must be all-or-none, probably validating the whole file before it writes anything, which still needs a look.